The drug query's results come back as a plain vector of line strings, through QueryDrugs, DrugQueryLine and a callback variant. The list of every drug now fills a platform list-items container in which each row carries its record number. The query is the odd one out: a caller that shows the query in a list has to copy strings across and keep the record numbers separately. The query should fill the same kind of list rows, with the record number of each matching drug as its item data. The line text, including the seven-column amount, must not change.

Today QueryDrugs builds a vector of strings, and WriteQueriedDrugs hands each line with its record number to a std::function. DrugQueryLine formats one record using a local kQueryAmountWidth of 7. The list side has already moved to WriteDrugRows, which fills platform::ListItems. It has also replaced the amount-width argument to WriteDrugLine with a DrugLineColumns description, and kDrugQueryColumns carries the width of 7. So the query keeps three entry points and a now-stale width constant, while the list uses a single rows writer. I am folding all of that into WriteDrugQueryRows, which takes the rows, the image and the query, and adds each matching line with its record number n. The filter stays the same: the name must not be blank and the query must match, and an amount of 0 keeps nothing off. I am not keeping a string-vector wrapper for convenience. The tests can read the rows through the support helpers rowTexts and rowPairs, and a second output path is exactly the duplication I am removing.

The tests in this file have to follow. codesOf now writes rows and maps DrugCodeOfLine over rowTexts. The seven-column test previously called DrugQueryLine directly on record 1. That entry point is going away, so I run a query with criterion "BIG" to get the big drug's line. I also compare its first 55 characters against WriteDrugRows output for the same image. WriteDrugRows lists BIG first, because BIG has a non-zero amount and NONE is skipped, so the first row is the right one to compare. That keeps the claim that only the amount column differs between the two lines.

The tests should pin down several things. The single "N" match must carry record number 2, not just the right text. The big line must be 64 characters wide. Its tail must be "123456. ", which keeps the leftmost characters of the longer amount. Its first 55 characters must agree with the list line. Any other callers of QueryDrugs or WriteQueriedDrugs, probably the query window, still need a look so they use the new writer.